When a download run starts, the second-message layout of the PLU images is decided by the download step re-reading SYSTEM.CFG from the program folder on its own. It falls back to the value the program remembered from startup when the file is missing. The rest of the run takes its settings from one reading made when the run starts. The PLU images should follow that same reading: the file as it stood at run start, and the settings' own default when there is no file. This way one run never acts on two views of the configuration.

Today `DownloadWorkflow::BeforeRun` looks up SYSTEM.CFG case-insensitively in `FSettings.programFolder`. If it is a file, it reads "Use Message2" from the "Default" section into `FSettings.useMessage2`, defaulting to whatever that field already held. So the download step does its own small configuration read, separate from whatever the run loaded. When the file is absent, the value passed in through `ImageSettings` at construction survives. The existing test pins exactly that: with no file, a workflow made with `useMessage2 = true` produces the "on" image.

The run now carries a settings snapshot on its context, and other users such as the sales settings build themselves from it. Leaving this one private read in place means the PLU layout could come from a different moment than everything else in the same run. It also keeps its own fallback rule. I'd rather `BeforeRun` take `UseMessage2` straight from `context.settings.system`. Then the comment about the set-function editor still holds, because the editor's change reaches the run through the snapshot taken at run start. I don't want to re-read the file again later, or keep the fallback to the remembered value. Either would reintroduce a second source of truth. With the read gone, the `FileNames` and `IniFile` includes in the workflow become unnecessary.

The edge case that changes meaning is the missing file. The remembered `useMessage2` no longer wins. The outcome is whatever the run's settings hold when no SYSTEM.CFG exists, which is probably the default of off. I'll check that reading the settings without a file really yields `UseMessage2` false, since the test will depend on it. A file present with either value should behave as before: the file beats the remembered value in both directions.

For the tests, the harness now keeps a settings object rather than a bare work directory, so every other download test sets `harness.settings.workDirectory`. The context the harness hands out has to be taken by reference rather than copied. The settings and link it refers to presumably live in the harness, and a copy could drift from what the workflow actually sees. The probe workflow tests get the same reference treatment. For the message-two test I build the harness settings by reading the test folder with the current system settings, which needs the SystemSettings header. That way the test's SYSTEM.CFG actually flows into the run. I also set one session, which the run settings probably need to drive a single pass.

The test should pin four facts. First, it builds "off" and "on" images from files saying 0 and 1 rather than from the remembered flag, and checks that they are non-empty and differ. A workflow remembering true but meeting a file saying 0 gives "off". One remembering false but meeting a file saying 1 gives "on". One remembering true with no file at all gives "off". That last case is the one that locks in the new rule and would fail against the old fallback.

The rest of the download tests are mechanical. They still check row states, packet counts and image files, and their assertions don't change. The parameter types of the per-scale steps move to a session context elsewhere, but these tests only call `run` with the harness context, so they shouldn't need anything beyond the harness field and the reference.